The catalogue model resolves the positions of its six displayed fields (start, device number, cycle number, print date, result, machine type) in two places: once when it is constructed and again whenever the table view is reset. The two copies are identical today, but they have to be kept in step by hand. If a field is added to one and not the other, the columns break after a reload. The lookup should live in one place so both moments always resolve the same set of columns. Behaviour should not change.

Right now the CatalogueModel constructor calls m_table.fieldIndex for Start, Geraetenummer, Zyklusnummer, Druckdatum, Reinigung and Maschinentyp and stores the results in m_start through m_machineType. The handler connected to Table::viewReset repeats those six assignments line for line between beginResetModel and endResetModel, under a comment saying a freshly loaded table may have different column positions. The duplication is the whole problem. Nothing is wrong at the moment, but the next field someone shows is likely to be added to only one copy. The model would then read a stale or uninitialised index after a reload.

I'll move the six lookups into a private member, findColumns, declared in the class's private section next to the members it fills. Both the constructor and the reset lambda will call it. The lambda already captures this, so calling a member from it is fine. The call must stay inside the begin/end reset pair so views never see indices that are half updated.

I'm not folding this into a generic list of field names with a matching array of indices. The model's data code probably refers to the named members directly, and that would be a larger rewrite than the duplication calls for. The rowChanged handler doesn't touch column indices and stays as it is. A test should load a catalogue and check the displayed columns. It should then reset the table with a file whose fields are in a different order and check that each model column still shows the right field.